When an event handler connects or disconnects sinks on the same object while that object is raising an event, dispatch is unreliable. This includes doing so from an event raised again inside a handler. The sink list changes under the loop that is walking it. The wanted behaviour is simple to state. A sink disconnected during a raise gets no further events from it. A sink connected during a raise starts with the next event. A nested raise reaches every sink as it stands at that moment. Real handlers do this, so it must not crash or misdeliver.

Raising an event presumably walks the object's sink list in place while each handler runs. A handler that calls unadvise or advise then erases from or appends to that same vector. That can invalidate the loop's iterators, skip the next sink or deliver to a new one. A nested raise makes it worse, because the inner loop may reshape the list the outer loop still holds. I still need to confirm exactly how today's raise iterates.

I don't want to copy the sink list on every raise. That costs an allocation on each event, and it would still deliver to a sink that was disconnected mid-raise. Instead I keep a small per-thread record of the objects that are currently raising. While an object's raise is in progress, unadvise only marks the entry by setting its cookie to 0, and raise skips marked entries. advise holds the new sink back. Both changes are applied when that object's outermost raise returns, so nested raises see the marks but never move the vector. That record needs a thread-local with a cheap TLS model, because every call touches it. The object also has to be kept alive while its method runs on the stack.

The test should pin down several things. In a nested raise from the first handler, the inner raise reaches all three sinks, and the outer raise then skips the sink disconnected after it. A sink added during the raise appears only on the next raise. A sink that disconnects itself and the sink after it stops both, and the following raises still work. Finally, hasEventSinks still reports true afterwards.